With cut types 2 and 3, later pieces of a sheet go to the remembered first-mark place from the last job when automatic move is off. That place only makes sense at the start of a job. Later pieces should use the design place alone, or the current position if automatic move is off.

Today firstMarkPlace returns the design-derived place when autoMove2FirstMarkPoint is set. Otherwise it returns nullopt if the operator placed the head, and otherwise settings.firstMark, the first mark remembered from the last job. registerAndCut calls it for every piece that is not the first. So a later piece of cut types 2 and 3 gets driven back to where the previous job's first mark sat. That place is unrelated to this piece. I'll add a jobStart parameter. When it is false and autoMove is off, the function returns nullopt, so the head stays where it is. registerAndCut passes piece == 0. The end-of-run move in markingRun passes true, so firstMarkPlace returns there what it returned before.

I prefer a flag over splitting the function, because the autoMove branch is shared unchanged. The declaration comment should say that later pieces use only the design place. A test should run a multi-piece type 2 job with autoMove off and check that piece 1 does not move to the remembered firstMark.